Function-based and descending indexes are cataloged unlike Oracle. An expression index gets a hidden column name drawn from the system-constraint counter, so it uses up SYS_C numbers and changes later constraint names. A descending column is listed under its own name in an ordinary NORMAL index, and the indexed expression is recorded nowhere. Hidden columns should be named SYS_NC<n>$ after the table's internal column numbering, be shared by indexes over the same expression, and keep their expression. Views should also record their owner. Databases written by earlier loaders must keep working and gain the new catalog columns.

Today `create_index` marks an expression part as functional and names it `"SYS_NC" + next_sys_name().substr(7) + "$"`. That spends a value from the same counter that names constraints, so creating an expression index shifts every later SYS_C name. A DESC column is not treated as functional at all. Its own column name goes into `ocilite_ind_columns`, and the index type stays NORMAL. Oracle instead indexes a descending column through a hidden virtual column whose expression is the quoted column name. Nothing in the catalog holds the expression text, so a USER_IND_EXPRESSIONS view has nothing to read.

I record the expression as written by slicing the token stream from the part's first token to the one before the current position. Each part then gets an expression string: that text for a real expression, `"COL"` for a descending column, and empty for a plain ascending column. A non-empty string makes the index function-based. To name the hidden column I first look for an existing row in `ocilite_ind_columns` with the same table and `column_expression`, and reuse its name, because Oracle shares one hidden column across indexes over the same expression. Otherwise the number is the table's column count in `ocilite_columns`, plus the count of distinct hidden column names already used on the table, plus one, formatted as `SYS_NC%05lld$`. Two new expressions in one index would compute the same number, since neither is inserted yet. So I keep incrementing while the name is already in this index's list. None of this touches the system-name counter.

I need two separate flags. `functional` decides the index type: FUNCTION-BASED NORMAL, and now FUNCTION-BASED BITMAP for a bitmap index. `has_expression` is true only for real expressions, and it is narrower. The ORA-01408 duplicate check should still apply to descending indexes, and it works because identical DESC lists resolve to the same shared SYS_NC names. A descending-only index should also still become a real SQLite index over the actual column. I recover that column by stripping the quotes from the stored expression and keep the DESC marker. Only indexes with a real expression stay catalog-only.

The catalog gains a nullable `column_expression` on `ocilite_ind_columns` and an `owner` on `ocilite_views`, and `create_view` now stores the owner. `CREATE TABLE IF NOT EXISTS` does not add columns to tables an earlier loader already created. So after running the schema SQL, the loader constructor walks a list of added columns, checks `pragma_table_info` for each, and issues `ALTER TABLE ... ADD COLUMN` when one is missing. Existing rows then read NULL, which I take for a view's owner to mean every user's. Session setup should collect schemas from view owners when that column exists, which needs a helper that checks whether a main table has a given column.

On edge cases: the numbering relies on counts, so I have to be careful that a reused expression never gets counted twice. Counting DISTINCT column names that have an expression handles this. A column added with ALTER TABLE after hidden columns exist takes the next table column number. The next new hidden column must then land past both the table columns and the existing hidden ones.

The test should use a table e with three columns and these indexes: (name DESC, id), lower(name), (dept, name DESC), and a repeat of the first, which must fail with ORA-01408 on line 5. It then adds a column and a `hired DESC` index. It should pin that the first and third indexes share SYS_NC00004$, that lower(name) gets SYS_NC00005$, and that hired gets SYS_NC00007$. It should check that every one of these is FUNCTION-BASED NORMAL and that the SQLite index for E_NAME_DESC is over "NAME" DESC,"ID". A later CHECK constraint must still receive SYS_C0010000. A second test should open a database in the old layout, load a DESC index and a view with owner hr, and confirm the old view's owner reads as NULL while the new one reads HR.